Windows in the app don't reliably open in the middle of the screen. Depending on platform and window manager they can land in a corner or partly behind a taskbar. Every window should open centred on the primary screen's usable area, not counting docks or panels, so users see it straight away. The existing per-window test should also check this, so the behaviour stays in place.

The contrast test already builds every window in a data-driven way, in light and dark. For Form3 it opens a store in a temporary folder, constructs the form and clicks PushButton3 (Edit) right away. Then it fills empty QTextEdits and checks readability. Nothing checks where a window appears. I want each form to centre itself on the primary screen's availableGeometry when it is built, probably in each form's constructor or a shared helper. Using the available geometry rather than the full screen keeps it clear of taskbars. I also need to confirm the forms are sized before centring, or the frame centre will be off.

In the test, the check belongs right after construction and before anything else touches the window. So I move the Form3 Edit click below the new comparison: opening the editor could resize or relayout the form and make the geometry check depend on that. The check compares form->frameGeometry().center() with the primary screen's availableGeometry().center(), using the frame rather than the client area because that is what the user sees. I need QScreen for this. The test now checks two things, so it gets a new name covering both placement and readability. Off-by-one rounding on odd sizes could fail an exact compare, so the centring code should use the same center() arithmetic.